In the current-injection demo, a breaker that trips on an instantaneous short circuit drops out of the trip state one second later. The live data then shows no Ii trip and the phase display stops showing the trip. The trip state should stay displayed until the user presses reset, so the demo shows what tripped. The only exception is the short-time short-circuit path, where the evaluation is suspended.

Today the simulator core arms a return delay (StromDemoCore::ReturnAfterTrip) after every trip. After one second GetState() goes back to Status_Strom and live().bIi clears, even though tripped() stays true and the breaker is open. That is right when the evaluation is suspended after a short-time short circuit. When the poll keeps evaluating the tripped breaker, though, the indication disappears while nothing has changed. The fix is to make the return conditional on the suspended evaluation, not to drop the return delay altogether, because the short-time test still depends on it.

The core test runs 5000 ms after the trip, so the poll lands twenty times. It should pin Status_Ii, bIi set, every phase showing "4", and tripped(). After clickReset() and loading again, it should see Status_Strom, bIi cleared and the phases at "0". The window-level test that advances ReturnAfterTrip through the data layer also has to flip its expectation: bIi stays true there.